Two test files each define their own `RecordingProgress` helper, and the two versions differ. One records only copy percentages, user data and the destination name. The other records read and write calls and stops via `stopAfter`. The duplication means fixes and extensions happen twice and tests read inconsistently. We want a single shared recording-progress helper, used by both the generic copy tests and the Mac file-info tests.

Right now the generic copy tests define a `RecordingProgress` that only implements `FileInfoCopyProgress`. It keeps `percents` in a `std::vector<float>`, a single `seenUserData` pointer, `lastDestinationName`, an `onCall` hook, and `cancelAtCall`, which is 1-based and answers YES on that call. The Mac file-info tests have a class with the same name that also implements the read and write progress interfaces. That one uses `QList` for `calls` and `percents` and a `stopAfter` counter. The names clash conceptually, and the semantics differ slightly. `stopAfter` fires on or after the Nth call, while `cancelAtCall` fires exactly on the Nth call. Both uses in the Mac tests are fine with the exact-call form, since the cancelled operation returns at the first YES. I'll move one class into a shared header that both tests include, and base it on the copy-test shape because it carries the most fields. The header should implement all three progress interfaces and use std containers throughout.

This rename touches the Mac tests. `stopAfter` becomes `cancelAtCall`, `isEmpty()` becomes `empty()`, and `last()` becomes `back()`. The `calls` list must stay clearable and keep recording read and write pairs. For user data I'd rather record every value than only the latest, so the copy test now checks `userDatas.back()` equals `&tag`. The existing assertions keep pinning the behaviour: the progress percentages rise strictly and end at 100, the destination name is the temp file, and cancelling on a given call leaves the old destination intact.